When applying the administration of invoices, if an invoice row was deleted outright after the selection, the refusal message names it with an empty number. It should identify that invoice by its code instead. An invoice that was only cancelled should still be named by its number.

Before applying, AplicaAdministracaoNotas locks each selected invoice with a "for update" query on nfcod and reads back a list. It refuses when value(2) is not 1 or when value(0) is "EX", and the message always uses value(1) as the invoice number. When the row no longer exists, value(2) is not 1, and value(1) probably comes back empty, so the user sees "A nota fiscal  foi excluída…" with nothing to identify the invoice. The number is gone with the row, but n.nfcod is still at hand.

I'll compute an "existe" flag from value(2). The condition stays logically the same. For the argument, I'll use the number when the row exists and "de código %1" with nfcod when it doesn't. The test should cover both cases: a cancelled invoice still named "123", and a missing nfcod such as 999 named by its code. In each case the data must stay untouched and no transaction may be left open.